Continuation lines of wrapped function calls in this requisition search code are aligned to the opening parenthesis. Short calls are split over two lines even though they would fit on one. The rest of the codebase is moving to a single, tool-enforced formatting style: a fixed continuation indent, calls joined when they fit the column limit, and short one-line function bodies expanded. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

The file builds SQL for requisitions. The date-range filter in search passes its bind list on a second line that is aligned to the opening parenthesis of the add call. The RowReader constructions in search and lines, and the db::exec call in decide, put their bind arguments on a continuation line aligned to the opening parenthesis. That is the old style. Other files are being brought in line with the new settings: continuation lines get a fixed indent, arguments are joined when they fit the line limit, and a long call breaks right after its opening parenthesis. I want this file to read the same way.

The change is whitespace only. The date-range add call fits on one line once joined, so I merge it. The other three bind lists cannot be joined onto their first line within the limit, so I keep them as continuations but move them to the fixed indent rather than aligning them to the parenthesis. I am not touching the SQL text, the order of the binds, or the ISO date strings, including the to.addDays(1) exclusive upper bound. Restructuring this code, for example by reusing the dateRange helper another file has, would mix a behaviour change into a formatting change, and it does not belong here.

Running the formatter over the whole file is the reliable way to catch any line I miss by hand. I still need to check that it produces nothing beyond these spots. No new test is needed. The existing search, lines and decide tests should pass unchanged, and that is what confirms the change is purely cosmetic.